The test for the monthly deck and its parameter records only checks two of the thirteen fixed option records (records 4 and 15). It checks the rest only for their 20-column width. A wrong value in any other record would go unnoticed. Every fixed record should be checked against its exact expected content, so that the parameter file the outside program reads stays correct.

Right now the X11Deck MonthlyDeckAndParameters test asserts that there are 15 parameter records. It checks records 1 and 2 exactly. Of the fixed option records, it compares only p[3] and p[14] to literal strings. The loop over indices 2 to 14 checks only that each record is 20 characters long. So a record such as the ".002 .1 .1" tolerances or "0 .01 8 0 0" could change or be swapped, and the test would still pass as long as the padding held.

I'll put the thirteen expected option strings into a table in record order. Each one is blank-padded to 20 columns with resize, and the full string is compared. That covers content and width in one assertion and drops the separate length check, so I don't have to hand-type trailing spaces. Failure messages should give the 1-based record number (i + 1), because that is how the deck format counts records.